The soak run and the leak check each wire up their own simulated detector link, with the virtual clock, transport, retry and timeout settings, port lister, connection wait and temporary startup folder. Each test file also has its own copy of the address-sanitizer detection. This should be one shared setup and one shared check, so the tests cannot drift apart.

Today SoakRun keeps a QTemporaryDir plus a saved startup folder, a raw VirtualClock pointer, and unique_ptrs to SimDetector and uclHvif. Its constructor swaps AppState's startup folder and builds the transport, retry 3, timeout 1 and an empty port lister by hand. ensureConnected loops on the clock for up to 120000 ms. The leak test repeats almost the same sequence with a 60000 ms wait, and both tests have identical #if blocks for __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). I am replacing the members with a TempStartupFolder and a SimLink from common/. The constructor then calls makeSimLink(model, &m_truth, 1) and reseeds the detector's faults, and the destructor calls closeSimLink.

The sanitizer check becomes a static SoakRun::UnderAddressSanitizer, because both tests already include SoakRun.h. Member order matters. m_sim comes after m_folder and before m_truth, so I still need to confirm that closeSimLink tears down the link before the folder is restored and before m_truth is gone. I also need to confirm it preserves the destruction order the old destructor had, link first and then detector. The tests should still pin down the leak-free connect/read/write/disconnect and the bounded RSS growth under both build types.